Reading and syncing recordings currently runs in rigid stages. Every recording is parsed and gets its full orientation estimate before alignment starts, and only after all recordings are aligned is each one cut to the common window and given its events. The orientation filter is the slow part, and it cannot overlap with the rest of the per-recording work. I want each recording's filter to run just before that recording is cut and written, alongside the other recordings' work. The synced output must stay exactly as it is today: the same window, the same sample counts, the same events.

Today `cutToCommonWindow` does everything in one pass. It takes the smallest key count across recordings and finds each key's latest first timestamp. It then locates every copy's start sample with `nearestSample`, takes the window as the minimum remaining duration in seconds, and cuts every stream. Half of the recordings are cut on a helper thread. Once that thread is joined, it adds event streams for each index that has both an input and an output. The caller, `synchronise`, aligns the streams and then calls this cut directly, so nothing can be written into the samples in between.

The orientation work wants exactly that gap. The zeroed quaternion streams have to take part in the alignment, because they are among the common streams. But their values only need to exist by the time a recording is cut and written. The window itself depends only on counts and timestamps, never on sample values. So I can compute it once up front, let values be filled in afterwards, and cut each recording whenever it is ready. The rule for callers is that counts and times must not change between the two steps.

So I will split the function. `planCommonWindow` takes the working streams read-only and returns a `WindowPlan` holding the key count, the per-copy start indices and sample counts, and the event start and end. `applyCommonWindow` cuts recording i from that plan and adds its events when it is given both maps. `cutToCommonWindow` keeps its signature and becomes plan plus apply, with the same helper-thread split. One alternative would be to keep a single function and pass in a callback that runs before each cut. That would tie the window code to the orientation filter and would hide the ordering, so I prefer the explicit two steps. On the sync side, `synchronise` becomes `align`, which hands back its working set. `syncRecordings` calls the full cut, and a new `alignRecordings`/`cutAligned` pair wraps the plan and apply steps in an `AlignedSet`. It replaces the rvalue overload, which moved the streams out.

There is one behavioural difference. Events are now added inside each recording's cut, so half of them are added on the helper thread instead of after the join. That should be fine if `addEventStream` only reads its own input map and writes its own output map. I still need to check that it touches no shared state. The "both input and output" rule is kept by passing null pointers when an index falls outside either vector. The edge cases also need to carry over. With no recordings, or no common keys, the plan has zero keys and apply does nothing. The start and count tables are indexed by the recording index, so apply must get the same i that the plan was built with.

Other code has to move too. `OrientationJob` used to hold pointers to `SampleStream` objects, and those objects now get moved into working streams after `begin`. It should instead keep the value buffers, the strides and n, since a moved vector keeps its buffer. The read-and-sync path then prepares the filters during parsing and runs each one just before `cutAligned`.

Tests should pin down that the two-step path gives byte-identical streams and events to `cutToCommonWindow` on the same input. They should cover recordings with different key counts, where the smaller count wins, and an empty input. They should check that `eventStart` and `eventEnd` match the old minimum common start plus the window. They should also confirm that calling apply with null maps cuts the streams but adds no events.